The clipping code tests sector and sprite flag bits as bare numbers: 1 for a parallax surface, 4 and 8 for mirroring, 64 for one-sided, 128 for a centred z, and 48 with cases 0, 16 and 32 for the sprite kind. The same numbers appear in the renderer, the map plan tool and the sample level builder. Nobody can read these tests without a reference. The bits should have readable names that map authors and engine code share, and collision behaviour must stay exactly as it is now.

The wall and sprite clipping code decides what blocks a move by testing raw bits. WallBlocks treats a height step to the next sector as blocking only when bit 1 of that sector's floorFlags or ceilingFlags is clear, which means the surface is not parallax sky. AddWallSprite and AddFloorSprite negate the offsets when bit 4 or bit 8 of the sprite's flags is set, and they return early when bit 64 marks the sprite as one-sided. GatherSprites shifts daz by half the sprite's height when bit 128 is set and switches on flags & 48 to choose between facing, wall and floor handling. The logic is correct. The meaning sits only in a couple of trailing comments.

The need comes from the layout more than from any fault. These bits form the public layout of SectorRecord and SpriteRecord, so the renderer, the plan drawer and the level builder all test the same numbers on their own. I want one set of names in the shared header, next to the record structs, with a short note on what each bit does. Every user then spells the same bit the same way. A local constexpr in this file would only move the magic numbers around, so the header enum is the better place. Anonymous enums with a KELVOR_ prefix keep the names usable from both the C-style header and the C++ callers. They are also integral constants, so they still work as switch case labels.

Here I replace each literal with its name: the parallax bit in both branches of WallBlocks, flip-x, flip-y and one-sided in the two sprite adders, z-centred, and the kind mask with its facing, wall and floor cases in GatherSprites. Each name must carry exactly the value it replaces: parallax 1, flip-x 4, flip-y 8, kind mask 0x30 with facing 0, wall 0x10 and floor 0x20, one-sided 0x40 and z-centred 0x80. The trailing comment on the one-sided return can shrink to "seen from behind", since the name now says the rest.

Some edges need care. The fourth kind, 0x30 or passable, still falls to the default case and adds nothing, which is what collision should do, so I give it no case of its own. The floor-sprite test is subtle. It compares (z > sz) with whether flip-y is clear, so the early return happens when the sprite is one-sided and either the mover is above it and flip-y is clear, or the mover is at or below it and flip-y is set. I only rename the bits in it and leave its shape alone so that behaviour cannot change. I also need to use the names the header declares exactly, including the British spelling of Z_CENTRED.

The same renaming belongs in the other places that test these bits: the sprite kind switch in the plan renderer, the kind test in the GL sprite ordering, and the flags passed when building the first level. Wall flags get names as well, even though this function does not test them. The rest of the project still needs a search for leftover literal tests on these fields.

A test should fix the numeric value of every named bit to the old literal. It should also cover the behaviour through clipping: a drop onto a parallax floor does not block, a one-sided wall sprite is skipped from behind, a one-sided floor sprite blocks only from the side that flip-y selects, a z-centred sprite clips around its middle, and a passable sprite is ignored.